When saving a complete trial set fails because the system refuses the file (a full disk, or a folder that cannot be created or written), the error record names a hidden temporary file the user has never seen instead of the trial set. It may also add a misleading guess about several copies writing at once. The caller only gets the generic failure answer, so it cannot tell that keeping the set and letting the user retry after making room would work. A refusal should read in the system's own words, name the trial set, be reported as serious rather than fatal, and be distinguishable by the caller.

Today `ProcessTrialSetSaverPFHR` builds the text, makes sure the folder exists with `FolderExistsLF`/`FolderCreateLF`, and stages the set at `temporaryBeside(folder / nameRest)` through `saveTextFileAtomically`. Only then does it publish the set under a free stamp. Because the atomic save treats the staged file as the target, any refusal it raises names that hidden file. The catch calls `reportCurrentException` and always answers "ProcessTrialSetSaverPFHR failed", so a full disk looks the same to the caller as a bad header. Folder creation goes through `FolderCreateLF`, and I would have to check how that reports a refusal. Making the folder with `std::filesystem::create_directories` and an error code lets me pass the errno to `raiseFileError` with the folder's path, so the system's words are said once. The existing "Path not found" check stays as a backstop.

For staging I'll use `writeTemporaryBeside(folder / nameRest, ...)`. It writes the hidden temporary with the same naming but reports failures against the file the user knows, and it leaves no temporary behind. It takes bytes, not text, so I convert with `windows1252FromUtf8`. Probably `saveTextFileAtomically` did that conversion itself, and the bytes on disk must not change. I'm not wrapping the atomic save and rewriting its message, because the file-store layer already owns that naming. The now-unused `trialSetStagingPath` goes away. After publishing I call `removeStaleTemporaries(folder)` so that a copy killed between staging and publishing leaves nothing that later saves keep.

In the catch I switch to `reportFailedSave`, which answers whether the disk refused the file. From that I return either the new refused-by-disk answer declared in the header or the old generic one. The staged file is still removed on any failure, and the header comment needs to describe the new answer. The same reporting change fits the other saves too: library records, including removing the archive copy when the save after archiving fails, and the text window's save.

Tests should pin down that an EACCES or EPERM raised by the file store is recorded in the system's words alone, without the "used by another program" explanation. ENOTDIR should keep that explanation, and the advice should be type 113, never fatal. For the trial set itself, an unwritable folder should give the refused answer, leave no hidden file, and name the set rather than the temporary.